The shape writers (rectangle, rounded rectangle, circle, ellipse, clip and tagged rectangle) still build their records from 64-bit value arrays through the general line-append path. The attribute, font and image-placement records now write 32-bit fields straight into the record buffer, with a build-time check that the longest possible record fits. The shape records should work the same way. Their fields should be 32-bit. A build check should cover the worst case, including the gradient prefix. The bytes the viewer receives must not change.

Today each shape function fills an int64_t array and hands it to JAVtEmitShape. That function picks a prefix and calls JAVtEmitInts. The prefix is a small char array holding "q,2\n" followed by the shape letter and a comma. Without a gradient, the pointer is moved past the first four characters. After writing, the function counts the record and, when a gradient is active, draws the bands between the two corners. It returns 0 only if the host fails to supply a band's point list. Nothing checks at compile time that the widest record fits the line buffer. Any such guarantee depends on whatever the generic path does at run time.

The other record writers are moving to a direct style. They take a pointer from JAVtRecordStart, append with JAVtPutText, JAVtPutFields and JAVtPutColour, and finish with JAVtWriteRecord. Each one carries a static_assert against kLineTextMax. I want the shape path to match. Then every record in the driver is bounded the same way, and the prefix-pointer trick goes away. I'll include "stream/mapping.h" here, as the sibling files do. I'm not adding an int32_t overload of JAVtEmitInts, because that would keep the run-time-only bound that I'm trying to replace.

JAVtEmitShape becomes an inline template over a const int32_t array of N values. It asserts 4 + 2 + N * (kIntFieldMax + 1) <= kLineTextMax. The 4 covers "q,2\n", the 2 covers the letter and comma, and each field gets its widest digits plus one separator. The code writes the gradient prefix only when JAVtDrawsGradient is true. It then writes the letter and comma, and finishes with JAVtPutFields and JAVtWriteRecord. Record counting and the band call stay where they are.

The narrowing to int32_t needs care. Circle and ellipse already run their corner and diameter arithmetic through JAVtClamp32, so nothing changes there. Rectangle, round-rect, clip and tagged-rect put the results of JAVtMapX, JAVtMapY and JAVtMapLength* straight into the array. I need to confirm that those functions return int32_t or a value already clamped to that range. JAVtLineAtt assigns JAVtMapLengthX to an int32_t, which suggests they do, but the narrowing must not silently truncate. The raster path in another file now wraps its JAVtSmaller results in JAVtClamp32 because those results are 64-bit. Any remaining int64 expression in this file's arrays would need the same wrapping. The clip box is still zero-initialised for the non-rectangle case.

The output must stay identical. The separators and final newline now come from JAVtPutFields instead of JAVtEmitInts, so I'm relying on JAVtPutFields using commas between fields and a trailing newline. The "a" and "m" records in the sibling files rely on the same behaviour. Other callers of JAVtEmitInts or int64_t shape arrays, if any remain, still need checking. It is probably simplest to leave JAVtEmitInts unused rather than change it in this step.

Tests should compare exact bytes for each shape, both with and without a gradient active. With a gradient, the record starts with "q,2\n". Without one, it starts with the letter. The tests should cover negative coordinates and values at the int32 extremes, since the most negative value is the widest field and the static_assert is meant to cover it. They should also check that exactly one record is counted per shape, and that a host band failure still makes the function return 0 after the shape record has been written.